Benchmark RESULT lines print timings and ratios with printf's %f, which follows the C locale. Under a locale with a comma decimal separator, the numbers come out as "0,123456". That breaks whatever collects and parses these lines. The output should always use a dot and keep the same precision.

This benchmark times our underlay import against qpdf's --underlay and prints one RESULT line. It formats ours and peer with %.6f and the ratio with %.2f. printf goes through the C locale. If the process ends up with a locale that uses a comma as the decimal separator, the line changes shape and anything that splits on the key=value pairs probably misreads the values. Forcing setlocale to "C" in main would work here, but it is global state and could hide locale bugs in the code under test. So I'd rather format each number explicitly with the project's invariant float-to-string helper from platform/core/NumberConversion.h. I pass the same digit counts as before: 6 for ours and peer, and 2 for this file's ratio, where most of the other benchmarks use 3.

The other benchmark mains need the same treatment. One of them reads a peer timing back with atof, which is also locale-sensitive, so it should switch to the invariant parser. A test should run a benchmark under a comma-decimal locale and check that its RESULT line still shows dot decimals at the expected precision.